The print preview has no way to save the report it shows. Users want to export the whole document from the preview to a file and have the format follow the name they pick: .pdf, .xlsx or .csv. Any other extension should fail with a clear message that names the file and lists the accepted endings.

The export layer already has ExportaPdf, which takes the whole Documento and DatosPdf. It also has ExportaXlsx and ExportaCsv, which take a report::Tabla. Nothing picks among them from a file name, so the preview's export button would have to branch on the extension by itself. I'd rather keep that choice next to the exporters in one entry point, ExportaDocumento. It reads QFileInfo(archivo).suffix() lowercased so that ".PDF" also works. A Documento goes straight to PDF. For XLSX and CSV it first becomes a Tabla through report::TablaDeDocumento, and datos.autor is passed on as the XLSX author. An unknown or missing suffix throws vb::ErrorEjecucion with LlamadaNoValida. The message uses the native form of the path and lists the three extensions.

Outside this file, the header needs the declaration. The preview then needs the button and Ctrl+E wired to call it. A test should check that case does not matter in the suffix. It should check that ".txt" or a name with no extension throws and writes nothing. It should also check that each valid suffix produces the matching format.